When a Hamlib client sets the frequency over the rigctl interface, the reader rounds the number to whole kHz before anything else sees it. A client asking for 15890035 Hz loses its last digits, and when the target uses fine tuning, which works in Hz, that precision never reaches the chip. The rigctl frequency set should carry the requested frequency in whole Hz, rounding only fractions of a Hz with halves to even. Which numbers are accepted should follow the search in use: whole kHz for the default, 2000000..30000000 Hz under fine tuning.

Today ReadHertzArgument parses the text into a Decimal of digits and an exponent. RoundedKHz then places the decimal point three digits early and rounds half to even using the digits themselves. It caps at kCapKHz once more than 9 digits stand before the point. IsValidRequest checks the result, and the kHz value is returned. So the reading itself throws away everything below a kHz, and nothing downstream can recover it.

I want one rounding routine that takes the unit as a parameter: 0 for Hz, 3 for kHz. The same digit logic serves both, and I don't need a second parser. The returned value is always the Hz rounded at unit 0. Acceptance follows the mode. With fine, the Hz must satisfy IsValidRequestHz. Without it, the number rounded to kHz must satisfy IsValidRequest, exactly as before, so 1999500 is still taken and 30000501 is not. The reading may then be, for example, 1999500 Hz, and the default search presumably rounds that to kHz itself later. The cap must grow because Hz values are a thousand times larger. I use 10^12 with a 12-digit limit. That lies above the range in both units and stays well inside long long, and whole never exceeds 12 digits.

The edge cases are the same as before, just in a new unit. Halves go to even on the full tail of digits, so "7074000.500000001" rounds up while a bare .5 on an even Hz stays. A negative zero with no digits still passes the negative check. Huge exponents hit the cap. A point at or below zero gives whole 0 and rounds from the first digit. The static_cast to int is sound because both range checks bound the value to about 30 million, even in the default mode.

Elsewhere, HertzReading's field becomes hz and the header documents the two acceptance rules. The rigctl session passes target_.fineTuning(), calls SetHz, and answers frequency queries in Hz. The target's Hz interface still needs checking. Tests should cover both modes per row. They should show the Hz as sent and the kHz the default search is asked for, and that fine tuning leaves the Hz untouched. They also need rows like 15890035 that only fine tuning distinguishes, and bounds where the two modes disagree.